The counter GUI test that drives a run of card swipes through xdotool does not type keystrokes reliably. The command chains mix xdotool's "type" and "key" commands, but "type" takes the rest of the command line as its text and ends the chain. So the Enters, the amount and the follow-on keys after a card number are not sent as intended, and the swipe sequence and the Alt+X / F12 step do not behave like an operator at the keyboard. The test should send every card number, amount and Enter as real key presses, evenly paced, so it tests the application and not the typing tool.

Right now each swipe is an xdotool argument list of the form "type --delay 5 <card> key Return type --delay 5 1 key --delay 5 Return…". The first swipe with the 12.5 amount is written out by hand in the same shape, and the Alt+X / F12 step chains "key alt+x key F12" with the first four entries of a swipe. Since xdotool's type takes everything after it as text and cannot be followed by another command, these chains don't do what they appear to. The keys after the first "type" end up as literal text or are dropped.

My fix is to send everything through one "key --delay 5" command with a list of key names. I'll add a small helper that turns a string into keysyms. Digits pass through as themselves, and '.' has to become "period", because a bare "." is not a keysym name that key accepts. Then a swipe builder takes a card number and an amount and returns key, --delay, 5, the number's keys, Return, the amount's keys, then six Returns. That matches the one Return after the number and six after the amount that the old chains were aiming for. The existing swipe(i) becomes swipeOf(card(i), "1"), and the first swipe uses swipeOf(card(0), "12.5"), so the two can no longer drift apart.

The Alt+X / F12 line needs care. The old code took swipe(...).mid(0, 4), which meant "type --delay 5 <card>", a list that only made sense with the old layout. I'll build it directly as key --delay 5 alt+x F12 followed by the card's keys. The check that Edit1 then shows card(kSwipes + 1) still proves the card box got focus after the two hotkeys. Putting all keys under one key command also gives them the same 5 ms pacing. Card numbers are probably plain digits, but the mapping doesn't assume that beyond '.'.

The test itself should still show that every swipe lands as a row, including the 12.5 one, so rows reaching before + kSwipes + 1 with no modal left open. After Alt+X and F12 the card box has to hold exactly the typed number. If a key went missing or arrived as literal text, those waits would time out, so they already catch the typing mistakes I'm fixing.